The reference board can only play moves and passes. It has no way to place or remove stones by hand, and no way to say which side plays next. That leaves it unable to mirror the real board for records with added or removed stones, or for records that name the colour of each move. We need hand setup tied to the current move, so it is undone on a step back and redone on a step forward, along with an explicit side-to-move setter. The reference must keep matching the real board's behaviour in comparison tests.

Today TReferenceBoard keeps a history of moves, a capture log and the point grid, but no setup log. The real TGoBoard is gaining hand setup: a point set to a colour after the current move, with no capture and no history entry. Like a move, that setup drops whatever lay ahead. So the reference needs the same public SetupPoint and SetSideToMove, and a setup log in its state: SetupCount and a Setup array of kMaxSetup TSetupEntry. The position snapshot also has to carry the log. GetPosition and TakeHistory copy it, with the count clamped. The last-move mark should take the colour actually on the point, not Opponent, because setup can change it.

The real board tracks a SetupNow split for speed. In the reference I would rather keep it obviously correct. DropSetupAhead trims entries whose MoveIndex is greater than FMoveIndex. RedoSetup replays every entry for the current move, oldest first. UndoSetup walks newest first and restores Old, recovering the stone number through FindStoneNumber when numbering is on. PlayMove and PassMove drop setup ahead before appending. PassMove then redoes the setup of the new index, which is probably there for StepForward's sake. StepForward and StepBack then need to call RedoSetup and UndoSetup around the move, which I still have to check.

There are edge cases to handle. Setting the colour a point already has returns true but still truncates, and it adds no entry. An off-board point, a colour past kWhite, or a full log returns false. Tests should compare both boards over setup, step back and forward, branching, and a full log.